The class behind the full-screen saver's hold on the X server has a name that says less than it does. It claims the saver selection, takes the keyboard and pointer grabs, probes whether other clients could take them, puts black covers over the other screens, and repairs stacking when other programs interfere. In short, it is the screen lock, and it only works on X11. Its current name, its header and the saver window's member field all read like a generic display wrapper, which misleads anyone reading the saver code. The name should say that it is the X11 lock, with no change in behaviour.

Today CSaverWnd owns a std::unique_ptr<SaverDisplay> called display_, filled from SaverDisplay::Open(). Open returns nullptr when there is no X11 connection, so every use but those in RebuildNativeWindow is guarded by a null check. The window uses it in several places. It calls ClaimSaverSelection in CreateFullScreen to refuse a second saver, and Hold when it becomes visible. LostActivation asks it Interfering, RebuildNativeWindow calls ReplacingWindow and Adopt, and OnDestroy calls Release. Behind that API the class grabs the keyboard and pointer on the root window and opens a second connection to probe the grabs. It builds a cover per screen, filters native events, and restacks and repairs when something is taken away. None of that is "a display". It is the lock, and it is X11-specific.

The need is readability, not a bug. Someone reading display_->Hold(...) or display_->Interfering() has to open the class to learn that the saver is holding input and stacking against other clients. A name that says "X11 lock" tells them at once. It also makes clear why a null pointer means "no lock on this platform" rather than "no screen".

I considered going further, since the null checks hint at a platform seam. I could put an abstract lock interface in front of the class, or split its parts (selection, grabs, covers, event handling) into separate types. But there is only one implementation, the null-means-absent convention already serves the window, and a split would move logic that took care to get right. A plain rename keeps every code path identical. So I rename the class to X11Lock, the header to x11_lock.h and the member to lock_, and change nothing else.

The rename touches more than this window. The forward declaration and the member in the window's header must change. So must the implementation, which is spread over several sources: the main file, the one that places covers and chooses parents, the event handlers, and the grab and input code. Each includes the header and qualifies its methods, including the nested Screen and GrabProbe types in return positions. The build's source list probably names the old file too and needs a look, as does any other file that includes the old header. The comments keep speaking of "the lock", which now matches the type. In RebuildNativeWindow the calls to ReplacingWindow and Adopt stay without a null check, exactly as today, and DropBuffer still guards the call with the null check.

Since behaviour must not move, the test is that everything builds and the existing checks still hold. A second full-screen saver on the same display still returns false from CreateFullScreen. Open still yields nullptr without an X11 connection, and the window then skips holding. Release still runs on destroy before the application exits. A grep for the old name afterwards should turn up nothing.